The app has no way to reach its settings from the main window. The settings screens exist, covering user, transcription, updates, API keys and developer tools, but nothing opens them. The Settings menu in the menu bar has no entry for the settings window or for API keys, the standard Preferences shortcut does nothing, and asking the app state to show settings has no effect. Users should be able to open the settings window on the right tab from the menu or the shortcut, and open API keys directly. In development mode there should also be a way to jump to the developer tools.

Right now the main setup builds the window, the alerts, the user settings, the folder hooks and the queue panel, and it holds the shared ZelvoraAppState. Nothing connects that state to a settings window, though. The menu bar has a "Settings" menu, but none of its actions open the settings screens. The settings views live elsewhere in the project and take their dependencies through constructors, so main has to assemble them and register a presenter with the app state.

I plan to build an AppSettingsView::Screens value in main. It holds one factory per tab (user, transcription, updates, developer), each taking a parent widget, plus the developmentMode flag. Then I register appState.setSettingsWindowPresenter to call AppSettingsView::openWindow with those screens and the requested tab. Using factories instead of building the views up front keeps them lazy and lets each screen capture only the services it needs. The user screen gets its UserSettingsViewModel::Dependencies from userSettings, settings, folderHooks, a directory-cache clear and TranscriptDatabase::shared().closeAllConnections. The transcription screen needs to know whether any local model is downloaded, which I get by walking WhisperModelSelector::allModelSizes() against WhisperModelManager. It also needs the AssemblyAI key from the keychain and a KeyMomentsService factory. The updates screen forwards to UpdateManager::checkForUpdates.

The developer tools (diagnostics, the integration tester and a key-moments test view) are wired further down in main, or later. The settings screens refer to them before that point. So I collect them in a small DeveloperToolOpeners struct that is declared first and filled in when the tools are wired. The closures capture it by reference, so they see the final values. That means the developer factory has to check for a missing keyMomentsTestView and return nullptr; AppSettingsView probably needs to handle that case. The opener functions passed through may also be empty, and the views that receive them should probably check before calling. One catch: the transcription factory copies developerTools.openDiagnostics and openIntegrationTester into its actions when it runs. Those functions must be set before anyone opens that screen. openAPIKeys, by contrast, reads developerTools.openDiagnostics only when it is called. settingsScreens is captured by reference in the presenter, so it has to outlive the event loop. Since it lives in main's scope, that holds.

API keys get their own modal APISettingsView, built over APIKeysViewModel::keyringOf(KeychainManager::shared()), with WA_DeleteOnClose, and opened both from the menu and from the transcription screen. That raises a problem. The existing missing-key warning already returns early when an APIKeyInputView sheet is showing. It now also has to return early when an APISettingsView is the active modal widget. Otherwise the user would be warned about a missing key while already entering it.

For the menu, I find the "Settings" top-level action by its text and insert my entries before its current first action. The first is "Settings…" with QKeySequence::Preferences as an application-wide shortcut, opening the user tab. Next is "API Keys…". In development mode "Developer Tools" follows and opens SettingsTab::debug. A separator sits between these and the existing entries. Matching on the menu text is fragile, but it avoids changing the menu's builder. If the menu is missing, nothing is inserted.

Tests should check three things. showSettings with a given tab opens the window on that tab. The missing-key alert is suppressed while the API settings modal is active. The developer entry appears only in development mode.